A built-in station with no address set gives a bare connect error. The user is not told how to fix it. The panel should offer to open that station's editor. When audio cannot start at all (no sound server, no device), the panel should say so from the start, until a station is shown or transmit goes on.

The panel base class declares the state flags and the signals the main window listens to, such as ChooseStations. It also declares the pure virtual slots that each panel implements, such as ShowInputGap. Right now a press on a station without an address only reaches ShowConnectAnswer's error box. That box has an OK button and nothing more, so the user is stuck. I'm adding a stationWithoutAddress flag next to relayStation. The derived panel can then put an "Edit station" button in the box and emit a new EditCurrentStation signal. The main window gets a matching slot that opens the editor on the current station, so no user has to hunt through the station list.

For the audio absence, I'm adding a pure virtual ShowAudioAbsence(text) beside ShowInputGap. Every panel subclass must then implement it, and those still need a look. The live window keeps the text and clears it when a real profile arrives or the mic switches on. It shows the first line on the station button and the full text as the tooltip. SetStationName has to reset that tooltip. Tests should pin down three things: the edit button appears only when the flag is set, clicking it emits the signal, and the absence text disappears after a profile or after transmit starts.